When a mail is sent with a sender name in plain ASCII that contains characters from address syntax (a comma as in "Zhang, San", an "@", angle brackets, parentheses, quotes, a backslash or a semicolon), the From header can be read as several addresses, as a broken address, or with the name mangled. Receivers may then show the wrong sender or flag the message as malformed. A sender name like this should arrive exactly as typed, with one From address and no header defects. Plain names and non-ASCII names such as Chinese ones should keep arriving correctly.

Today ComposeMail has three ways to write the From line. With no name it writes only the bracketed address. A name that isPlainPhrase accepts goes out as Latin-1 text in front of the address. Any other name goes through EncodeHeaderText. I have not checked exactly how EncodeHeaderText handles pure ASCII, so I need to look at it. But the header tests expect one From address, the name as typed and no defects, and the present output probably does not meet that for names like "Zhang, San" or "Li Si <boss@example.com>". Those are exactly the names that isPlainPhrase rejects and that still fit in ASCII.

The standard answer for printable ASCII is a quoted string. Inside the quotes a comma, "@", "<", parentheses and a semicolon lose their meaning, and only the backslash and the double quote need escaping. So I will pick the phrase in a small helper. A plain phrase goes out as it is. A name made only of characters 0x20–0x7E is quoted, with the backslash escaped first so the escapes added for quotes are not doubled. Anything else, including a name like "张, 三", still goes to EncodeHeaderText, because encoded words can carry any character and the comma is safe inside them. I keep the empty-name branch as it is. Control characters such as a tab fall outside the printable check and take the encoded path. That keeps raw control bytes out of the header.

The test should send a set of names through the SMTP test server: one with a comma, one with an embedded address, one with "@" and parentheses, one with quotes, a backslash and a semicolon, a dotted name, and a Chinese name with a comma. For each it should check one From address, the name decoded as typed, the right address, and zero defects.